A PNG whose ancillary chunk headers claim lengths near a gigabyte makes the loader reserve that much memory before it fails, even when only a few bytes follow the header. This happens for text, colour, gamma, palette-histogram, EXIF and similar chunks, and for chunk types libpng does not know. None of these chunks change the decoded pixmap. The loader should refuse or skip such files cheaply. It should still decode well-formed pictures that carry large or unusual side chunks, and the result should be the same as without them.

ReadHeader currently sets the signature bytes and the side limits through png_set_user_limits, then calls png_read_info. The side limit bounds width and height, but nothing bounds what libpng allocates per chunk. The comment I am about to write records my understanding: libpng 1.6 reads an ancillary chunk it decodes whole into memory, whatever length its header declares, and only warns when that is over its chunk limit. So a 4×4 file with a bogus tEXt or iCCP header can drive allocations close to the claimed size.

My fix tells libpng not to decode the ancillary chunks a pixmap never uses. Only tRNS changes pixels, and gamma and colour chunks would only matter with transforms the loader never requests. I list bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, sTER, tEXt, tIME and zTXt as NUL-separated five-byte entries and pass them to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. A first call with a null list covers chunk types libpng does not know at all, whatever its build default is. A skipped chunk only costs a small buffer. As a backstop I also set png_set_chunk_malloc_max to 64 KiB and png_set_chunk_cache_max to 16. Nothing the loader actually reads should come near either limit. I prefer this to a limit alone, because with the chunks skipped a well-formed large tEXt still loads instead of tripping the limit. I still need to check how IDAT with a huge declared length behaves: it is streamed, not buffered, but I want a test to confirm that.

The tests need a helper that inserts a chunk after IHDR, optionally with a declared length that differs from its data and no CRC. One test loads each chunk type, including an unknown one and IDAT, with a length near 1 GiB in a forked child. It checks that loading fails and that VmPeak growth stays under 16 MiB. A second test adds a 300 KiB tEXt, gAMA, sRGB and a 300 KiB unknown chunk to a paletted picture and expects the same pixels back.